The test that shows the floating, counter and mail windows on a real X server should set up its own X server in plain sight. The server and the platform choice must be settled before the application object exists, so the application takes the X platform when a server runs and falls back to offscreen, with every test skipping and saying why, when none does. The outline check should run as one test that names the failing window. The real-pointer drag should go through xdotool in the simplest way.

Today the test class receives a reference to an XvfbDisplay in its constructor and is started through the CHRONOLIEN_XVFB_TEST_MAIN macro. initTestCase asks that reference whether the server runs and skips with its failure text otherwise. Whatever the macro does about ordering, the XDG runtime folder and the platform choice stays hidden from anyone reading this file. Yet the whole test depends on one rule: the X server must be up and DISPLAY set before QApplication is built. Otherwise the application picks the wrong platform, or tries xcb on a display that does not exist. I want that order in this file, in a short main of its own.

The main I have in mind creates a temporary directory and points XDG_RUNTIME_DIR at it. It then starts an XvfbDisplay, exports its display as DISPLAY, and sets QT_QPA_PLATFORM to "xcb" when the server runs and to "offscreen" when it does not. Only after that does it construct QApplication and the test object. With offscreen as the fallback, the application always starts, and initTestCase can skip cleanly. For that skip the test object only needs the reason there is no server. A plain public string that main fills, empty when the server runs, does the job and replaces both the constructor and the stored reference. Keeping the reference would tie the object's lifetime to the server's, and nothing needs that beyond the skip.

The outline test is data-driven over three rows today. Each row builds a fresh rig, shows all three windows, hides the two it is not checking, and compares every pixel with that window's outline. I want one test that walks the three windows in a single rig. Before each check it sets every window visible only if it is the one being checked, because the satellites touch each other's corners on screen. Losing the separate rows means the failure text must say which window disagrees, so the mismatch message starts with the window's objectName. One edge case matters here: a window hidden in an earlier pass is shown again in a later one. Its first screenshots may come before it is exposed and drawn, so the check must stay inside QTRY_COMPARE, which retries until the pixels agree or it times out.

That retrying is also why showAllInOneColour does not need its loop of qWaitForWindowExposed over the three windows. The QTRY_VERIFY on the floating window's colour at (36, 32) already waits until the screen really shows the skin. The per-window checks in the outline test wait for their own windows.

For the drag, the lookup of xdotool's full path is needed only to decide whether to skip. The command can be one formatted string of mousemove, mousedown and mouseup steps, split on spaces and run with QProcess::execute, with an exit code of 0 required. It inherits DISPLAY from the process environment that main now sets. execute has no timeout, unlike the current ten-second waitForFinished. I accept that, since xdotool on a local Xvfb returns quickly. The expectations stay the same: pos_x reaches 5300 and the centre stands at 353, 33. The comment should point to the offscreen windows' test for what the drag does with the place. The include of click_area looks unused here, so it can go.

The test should still pin down exact pixel agreement between each window and its outline, and a real-pointer drag that moves the floating window. Without a server, everything should skip with the server's failure text rather than crash at startup. I also need to check whether the macro is still used elsewhere before anything about it changes.